The still-video benchmark compares our writer against a plain ffmpeg command line that runs x264's defaults. Our writer uses its own x264 settings, so the ratio mixes two effects: decoding the PNG once, and a different encoder configuration. The result says little about the writer itself. The benchmark should run ffmpeg with exactly the x264 settings our writer uses, whether those are the defaults or a trial set, and print them. The order of the two sides should not skew the medians. With matched settings, the speed goal should be 0.7x rather than 0.5x.

Today the benchmark starts two kinds of child process in each of five rounds. One is ffmpeg with -loop 1 -framerate 30, libx264 and yuv420p, and nothing else, so x264 runs at its own defaults. The other is this program with --write. In that child, writeOnce builds FfmpegStillVideoWriter::Settings from VELMORAX_VIDEO_SETTINGS when that variable holds exactly five comma-separated values (preset, tune, lookahead, threads, bframes), and otherwise leaves the writer's defaults. Our side always encodes with our settings and ffmpeg never does. The reported ratio against the 0.5 goal therefore measures encoder tuning as much as the one-time decode and colour conversion that the writer actually does better.

The fix is to derive the ffmpeg arguments from the same Settings value. I'll pull the environment parsing out of writeOnce into a videoSettings() function. The --write child calls it to configure the writer, and the parent calls it to build the command line. Both processes inherit the same environment, so they agree. A second function, commandLineSettings, maps each field onto ffmpeg options. It passes -preset and -tune only when they are non-empty. It always passes -threads and -bf, since the writer always applies those numbers. It passes -rc-lookahead only when lookahead is 0 or more.

The writer is also gaining a syncLookahead field, which it passes as x264-params sync-lookahead=N when that value is 0 or more. The benchmark has to mirror it, so the command line gets -x264-params sync-lookahead=N under the same condition. The environment format accepts an optional sixth value for it, and a missing sixth value becomes -1, meaning unset. Five or six fields are accepted; any other count falls back to the defaults, as before. A malformed number becomes 0 through toInt. That is acceptable for a tuning aid, but it is worth remembering when reading results.

I'm keeping the command-line side honest in one respect: it still decodes and converts the PNG for every frame, as a user's invocation would. That per-frame work is the advantage the writer is meant to show. Matching the encoder settings removes part of the gap that used to count in our favour, so the goal moves from 0.5 to 0.7. Both the header comment and the final printf need that new number, and the comment should describe the matched settings. I'll also print the settings line once, before the runs, so a reader can see what was compared. I flush stdout after it so it appears promptly, before the child runs start.

While I'm here, the rounds always started ffmpeg first. A warm cache or CPU frequency changes could favour whichever side runs second. Alternating by round parity (ffmpeg first on even rounds, ours first on odd) spreads that effect across both sides. This also makes the header's "alternated runs" claim true. The memory peaks and read-back checks stay as they are.

Checks: with no environment variable set, the printed settings line should show -threads and -bf with the writer's default values, plus whatever preset, tune and lookahead defaults it has. With a six-field value set, both the printed line and the writer should carry sync-lookahead. Our output must still read back as 90 frames, 3.000 s and 2880 × 1800. The last line should report the 0.7 goal.